When a transfer copies from a source surface, the code trusts that surface's clip rectangle as it is. If that rectangle reaches past the surface's actual pixels, as some kinds of surface may allow, the copy can read outside the source. Transfers should always stay within the source's real bounds, whatever kind of surface the source is and however its clip was set.

In TransferRectImpl the source's clip rectangle is fetched with GetClipRect in two places. One trims a caller-supplied source rectangle and shifts the destination placement to match, with the mirrored-axis handling based on flipX. The other, when no source rectangle is given, takes the clip as the whole source region. Neither place checks the rectangle against the source's width and height, so a clip that is negative or larger than the surface flows straight into the copy bounds. I can't assume every CSurface implementation keeps its clip inside its own pixels, so I'll clamp it here. That is a small helper in an anonymous namespace: it fetches the clip, raises left and top to at least 0, lowers right and bottom to at most GetWidth and GetHeight, and both call sites use it.

Clamping here rather than inside each surface's GetClipRect keeps the guarantee local to the code that reads the pixels. In the trimming path the clamped edges still drive the px/py adjustments and the flip logic as before. A clamped rectangle can end up empty, so I need to check that the later empty checks still catch it. Tests should use a surface whose clip goes past its edges, with and without a source rectangle and with mirrored axes, and confirm the copied area and its destination placement stay within the source.